The cutter window has no keyboard handling. People cannot step the markers, set them, or save from the keyboard. When a time field holds text that is not a time, it is silently replaced and nothing tells the user why. We want keyboard shortcuts, plus a clear "Not a time:" status for bad input. Every language pack needs the new texts so the UI stays localized.

Today the built-in localization pack carries 130 texts: 115 from the first version and 15 open/save messages. The localizer test pins that count and requires every pack to have the same number. The keyboard work needs new strings. These include a "Keyboard Shortcuts" entry (the dialog now reacts to a shortcuts command with text 701160, probably the help body) and a "Not a time:" prefix for the status line shown when a typed time is rejected. That makes four new texts, so the count goes to 134. Each pack, Japanese included, must gain them too, or the per-pack equality check fails.

I'm extending the existing test rather than writing a new one, because it already guards completeness and English fallback. With Japanese selected, the test should check that id 701150 reads "Keyboard Shortcuts" and id 1104000 reads "Not a time:". The status check in the window test relies on that exact prefix. The comment beside the count gets updated to explain the four keyboard texts, so the next change to the count stays traceable.